The web remote can be switched on from the program, but there is no way to drive shows from a lighting desk or show-control software over OSC. I want OSC show control on a UDP port that can be chosen. It should be able to start with the program the way the web remote already can. Its port should be remembered between runs.

Today LoadRemoteSettings reads REMOTE/startWithProgram, address, port and allowChanges. It checks the port against 1..65535 and falls back to DefaultRemotePort otherwise. allowChanges only counts when startWithProgram is set. SaveRemoteSettings writes them back the same way. The remote service and dialog are gaining an OSC server, so the settings need two new things: the UDP port and whether OSC comes up on start. I read REMOTE/oscPort with the same range check and fall back to a new DefaultOscPort of 9000. REMOTE/osc is honoured only under startWithProgram, mirroring allowChanges. That way a remote switched on by hand starts without OSC instead of silently opening another port.

On save I keep the OSC port unconditionally, like the web port. The "on" flag is stored as startWithProgram && oscOn. The header comment needs updating to say this. Tests should pin down several cases: a missing, non-numeric, 0 or 65536 oscPort reads as 9000, while 1 and 65535 are kept. REMOTE/osc=true without startWithProgram loads as off. A save with oscOn but no startWithProgram writes false.